The line-saving and goods-place unit tests have drifted from where these rules are now actually pinned. Several tests check things that the scenarios and the entry property test are meant to own: the places-check verdicts, how the goods-place dialog lists places, and exact-quantity confirmation. A comment also still points readers to scenarios/entry/units_and_prices.scn for a unit changed mid-edit. I want this file trimmed so each rule has one home, and its comments name only the places that really pin that rule. A reader should be able to follow a comment to the right test.

This file mixes fixture tests for the save (LineSavingTest) with smaller rule tests. TEST(LinePlacesCheckTest, PlacesAreNumbersOfTheLinesSignAddingUpToIt) calls CheckLinePlaces directly on item strings. It checks Agree, QuantityNotNumber, TotalDiffers (with placed == 1) and SignDiffers. GoodsPlaceAllocationTest has a long listing test with several parts: it reads beside an open editor transaction, lists a place outside the current list only when viewOnly, reports a removed place in the Summary text, and turns a warehouse id with a quote into no rows. A second test loops over both signs and checks that MayConfirm holds only at the exact quantity. The comment above MasterDataChangedMeanwhileIsFoundByTheSave sends readers to scenarios/entry/units_and_prices.scn and the entry property test for a unit changed meanwhile.

The trouble is duplication and a misleading pointer. The same rules appear to be pinned here at a lower level and again by scenarios or property runs. When behaviour moves, both copies need care, and a comment that names a scenario no longer covering a case sends the next reader the wrong way. The companion files are being thinned the same way: the doubled place-row booking and transfer-row tests, the two-step audit crash test, and the batch expiry tests. In the expiry file, the header comment also loses its mention of expiry. So I treat this as one pruning across the unit tests, not a change of behaviour.

I prefer removing whole tests to rewriting them as thinner checks. A thinner copy would still duplicate what the scenarios pin, and the problem would remain. I keep PlacesOfAnotherWarehouseAreNotCarriedOver. It pins something specific: an allocation for the in-warehouse the bill named before is not carried over, and the Summary then says 货位[NEW]已不存在. I also keep the Shown helper beside the dialog-rules comment. For the stale comment, I drop the units_and_prices.scn reference and leave the entry property test as the home for a unit changed meanwhile. The expired-batch reference stays as it is.

Before deleting anything I need to confirm that the cases I am dropping are really covered elsewhere, because several of them are subtle:
- 0.1 + 0.2 agreeing with 0.3
- a missing quantity read as not-a-number rather than 0
- an item of one part passing
- a zero-quantity line whose places are +1 and −1 being refused for sign
- a quoted warehouse id producing no rows and no broken statement
- a removed place's quantity being left for the clerk, shown in the Summary
- the view-only listing of a place the list no longer names

If any of these is not pinned by a scenario or the property test, I move it there rather than lose it. That still needs a look.

Deleting these tests can leave helpers and includes unused. Shown, Request and kNewLineKey need checking against the remaining tests, since an unused function in an anonymous namespace draws a warning. The same goes for whatever header brings in CheckLinePlaces, PlacesVerdict and PlacesCheck. In the other files, the RemoveListItem, BatchExpiry and ModuleSession includes go along with their tests. I also need to check that no other comment in the suite still names the tests I am deleting.

No new test is needed for a pruning like this. What matters is that the suite still builds cleanly and without new warnings, that the remaining tests pass unchanged, and that every case listed above is still exercised by some scenario or property run. I will go through that list against the scenario files before finishing.